`grimbolt-host render` only plays mono files and rejects anything with more than one channel. It should also accept stereo and wider WAV files. By default it should play the mean of all channels. With `--channel N`, counted from 1, it should play just that channel. Users can then feed ordinary multichannel recordings without converting them first.

Today renderThroughPlugin builds its own PluginInstance from the library and host, then configures it, applies the program and settings, and renders through BlockRenderer. Because the instance lives inside that function, the render command cannot look at it first. It has no way to ask how many inputs the plug-in takes before it decides whether to mix a multichannel file down or pick one channel. Which channel to use is only known once the file is read, so the command has to get between creating the instance and configuring it.

I'll split the function. renderThroughPlugin keeps its signature and only creates the instance. A new renderThroughInstance takes an instance the caller has made, possibly queried, but not yet configured, and does everything after that. The PluginInstance include moves into the header, since the new declaration needs the type. I prefer this to adding a channel option to RenderSettings, because the channel decision belongs to the command, not to the render.

Tests should check that the mean and picked-channel outputs match rendering the equivalent mono file exactly. They should also check the note the command prints about mixing or picking. It would be worth adding WAV decoding cases for interleaved channels in every sample format.